The sources in our own GUI code under the gcn namespace are laid out in an older style. The opening brace of the namespace sits on its own line, and everything inside it carries an extra level of indentation. Test tables are packed several entries to a row, and includes are out of order. This does not match the formatting the rest of the project now follows. It makes diffs noisy and hand edits inconsistent. The UTF-8 text field source should be reformatted to the project style, and its behaviour must stay exactly the same.

The UTF-8 text field implementation wraps its constructor and keyPressed inside a namespace gcn block. The namespace brace is on its own line and the body is indented one level. The constructor has an empty body spread over several lines. The closing brace of the namespace has no comment saying what it closes. The related headers for EditField, EditBox and UTF8TextField are being moved to the same style at the same time, so this source should be moved with them. Otherwise the field would be the odd one out.

The target layout is this. The namespace opens on the same line as its brace. Its contents are not indented. The function body gets the usual four spaces. The closing brace is marked with a trailing namespace gcn comment. The empty constructor collapses onto one line with its initializer and an empty pair of braces. That matches the one-line short-function style, which is also being applied elsewhere, for example in CreateRoom::keyPressed. I am keeping the namespace block rather than writing qualified gcn:: names on each definition, because the headers keep the block form too.

The logic must not move at all. The caret is clamped to mText.size(). HOME and END jump to either end, ENTER distributes the action event, and ESCAPE clears the text. DELETE and BACKSPACE remove one whole character, using utf8_char_length_at and utf8_char_start_before. LEFT and RIGHT step over whole characters. The caret is written back, every key except TAB is consumed, and fixScroll runs at the end. The comment about tab being left for name completion in the chat line stays as it is. The helper functions above the namespace are untouched.

No new test is needed, since nothing observable changes. The existing tests for this field should still pass unchanged. Those cover multi-byte deletion, caret stepping, escape clearing and tab not being consumed. It is worth rebuilding to confirm that the brace restructuring closes the namespace correctly.